The documentation screenshot program ticks the "ignore header" box on the roster format form, picks "percentage" on the selection parameters form, and ticks the 2624 front and bottle label boxes on the print products form. It sets these boxes directly, so the forms' click handlers never run. Whatever those handlers update, such as dependent fields, enabled controls or the import table, may not show in the captured images. The screenshots should show each form exactly as it looks after a user clicks those options.

The screenshot program drives each dialog into a sample state and then calls Shot to save an image. For the option boxes it calls setChecked(true) on cbIgnoreHeader, rbPercentage, cb2624Front and cbBottleLabels. That changes the check state and emits toggled, but it does not emit clicked. Form logic written as click handlers, which is likely here given names like btnFinish and dgImportTable, is skipped. So the roster table, the count field's meaning or the print options may be captured in a state no user would ever see. The change is to send a real left-button click with QTest::mouseClick, the same way the program already presses btnFinish. Each form then reacts as it would for a person.

A click toggles rather than sets. This matches setChecked(true) only if each box starts unchecked. For a freshly built form that is probably true, but cbIgnoreHeader and the print product boxes could be restored from saved settings, so I still need to check how their defaults are loaded. If one starts checked, the click would clear it. The radio button has no such problem, because clicking an already-selected radio leaves it selected. mouseClick takes a QWidget pointer, so the compiler needs the full class definition of each control. I include QRadioButton for that. I also include QDoubleSpinBox, probably for the label dialog's shift spin boxes further down.

No unit test covers this program. The check is to run it and compare the images: the roster table should show the header row handled as ignored, and the print products form should show whatever the two boxes enable.